The simulator's --help text for the nRF52840 image always lists the generic UART pins: UART0 on TX P0.20 / RX P0.19 and UART1 on TX P0.16 / RX P0.15. On the Vostrel tracker board the UARTs sit on other pins, and UART1 goes to the cellular modem. The help text should show that board's real pins and what UART1 is for, so users can connect the right serial port.

program_info() builds one static ProgramInfo. Its port description is a single string literal that names UART0 on P0.20/P0.19, UART1 on P0.16/P0.15, and USB0 as port 3. Nothing in it depends on the board, so a build for the tracker board prints pins that do not match what that image opens. A new startup test runs "vostrel --help" and checks it against the running image's log lines of the form "UARTE1 open: TX P0.06 RX P0.08". The help text must agree with those lines: P1.02/P1.01 for UART0, and P0.06/P0.08 for UART1, marked as the link to the cellular modem.

I'll pick the UART lines at compile time with QIV_BOARD_VOSTREL, since adjacent string literals concatenate, and keep the USB0 line outside the conditional so it stays shared. A runtime switch would be more machinery than this one string needs, and the image name and flash geometry are already fixed at build time. Because a preprocessor conditional now sits inside the initializer, the formatter lays out the braces differently; that is only layout. The test should pin down that each documented pin pair appears both in --help and in the image log, and that UART1's purpose is named. The default board must keep its current text.